The export command can write usage figures, sessions and a summary, but it cannot show how many sessions were running at once over time. Users analysing licence use need that as a CSV of time stretches, each with its running count and gaps at zero included. They want it written to a file or to standard output, like the other outputs.

In ExportJob, checkOutputs gathers every output path so that clashes with inputs or with other outputs are caught. A path of "-" is left out, since standard output is policed elsewhere. makeTexts then stages one TextOutput for each requested text: the CSV, the sessions, and the summary JSON. A concurrency output has to join both places. Its path goes into the same loop as csvPath, sessionsPath and summaryJsonPath, so a file that names an input or another output is refused. In makeTexts it is produced by a new ConcurrencyCsvWriter::toCsv, fed from m_inRange and formulas, and written with the same bom handling as the usage CSV. The request gains a concurrencyPath field, and wantsSessions has to report true when that path is set, or m_inRange would probably stay empty.

The option parser needs the new --concurrency option. It must be counted in the check that allows only one output on standard output, and it counts as "something else" when --no-report is given. The test should pin down one line per stretch at one level, gaps at zero, and touching sessions folding into a single change. A zero-length session should never count as running. It should also cover formula-looking product types being escaped, the BOM appearing in file output, and --concurrency - combined with --csv - being rejected as a usage error.